The tablebase probing exports (DLL_TBProbe, DLL_TBProbeReport, DLL_TBTabellenZustand) read the registered tables, the block cache and the current metric on the caller's thread. Nothing stops another caller from registering tables or resizing the cache while such a probe runs. Exports that change this state should answer busy until the probe is done, the same way they already do while a background job holds it.

Today DLL_TBCache goes through WennFrei(Bestand::Cache, Beschaeftigt, ...), and registration is probably guarded the same way. WennFrei only turns a change away when a running job holds the state. A direct probe is not a job, so it holds nothing. TBProbe, TBProbeBericht and TBTabellenZustand can therefore walk the tables and cache while another thread swaps them out underneath. The shared Aufrufhalt RAII hold covers this: it marks state as held for the length of one call, Belegt counts it, and it is taken under the lock so no change is half done when it starts. A separate mutex per export would not make the changing exports answer busy. It also would not let the teardown wait through AufrufeAbwarten.

I define one constant, Sondierung, made of Tabellen, Cache and Metrik, and place a hold in all three exports. DLL_TBProbe keeps its early range check on metrik before the hold, so a bad argument never takes the hold. A test should start a probe and, while it runs, check that a cache resize answers busy. After the probe returns, the same resize should succeed again.